Today the platform reads the thread pool's "stopLimit" in the [threads] section only when shutdown begins. A value the configuration reader refuses is found at stop time, where the defaults quietly apply, rather than failing the boot. Separately, a very large sum of limits can overflow the stop deadline. A bad limit should stop the boot, and a huge total should mean no deadline.

Right now stopBody reads [threads] "stopLimit" through configuredStopLimit inside a guarded block. It also calls stopBudget(m_started, m_locator), which reads that same value a second time and then adds up each step's stopLimit(). A bad value throws only at stop time, so guarded logs "Stop limits could not be read, the defaults apply" and moves on. The steps now read their own limits in start(), so they refuse bad values during boot. The platform should do the same with its pool limit. I'll read it at the end of the try block in startBody, after the steps have started, so that failBoot handles a refusal. I'll keep it in an optional member, m_threadsStopLimit. At stop time I use the stored value and fall back to a live read only if boot never reached that point.

Stop then hands that value to the stopBudget overload that takes a milliseconds value, so the setting is not read twice. The node parser now rejects durations beyond Data::longestDuration, so each single limit fits the clock. Their sum still may not, and stoppingStart + budget could overflow steady_clock. So I compare the budget against time_point::max() minus stoppingStart. If it does not fit, the deadline becomes the clock's maximum, which means no deadline.

Tests should pin three things. First, an invalid threads stopLimit fails startBody. Second, a valid value is used at stop without a second read. Third, limits whose sum passes the clock's range give the maximum deadline instead of wrapping around.